Writing a plugin's default and factory presets into its preset folder should no longer hold up the message thread, because that folder may sit on a slow or stuck share. Installation should run in the background, and the processor's identity test should still confirm that the default preset file ends up in the folder.

Right now the Identity test for VEQ2AudioProcessor checks that "Default.VEQ2ProcessorPreset" exists straight after it reads the preset folder name. That only holds because installPresets writes the files synchronously. Once preset folder work moves to the per-folder PresetFolderWorker, the same thread that already handles listing and probably the box's saves and deletes, installation runs asynchronously. The existence check then races the worker and can fail depending on timing.

Before the check, I will get the worker with PresetFolderWorker::forFolder on p.getPresetFolder() and call waitUntilIdle(5000) under ASSERT_TRUE, so a hung worker stops the test instead of producing a confusing missing-file failure. I could poll until the file appears, but that would watch one file only. Waiting for the whole worker to go idle covers every queued write. The ZVAudioProcessorState tests that call installPresets need the same wait after each call before they inspect the folder.